The build command's help lists its key names but never says what each key takes. A mistyped key gets only a bare "unknown key". A key given twice has one value silently override the other. A bad line in a walk script only shows up partway through the walk, with no file and line to point at. Users need each key explained in help, early and located errors, and shell completion of key values.

Today the header declares Build, Walk and ScriptActions(text). ScriptActions only splits lines and drops blanks and comments, so an unknown action reaches the walk itself. Build checks keys against a private set in its own file, and it fills a map by assignment, so a repeated key overwrites the earlier one. I want one ordered table of build keys, each with a short description of what it takes, published here as BuildKeys and BuildKeyNames. The CLI can then print it in build's footer, and Build can suggest near names through NoSuch. If I kept the set private, help and validation would drift apart. Build should also refuse an empty argument list and a key given twice.

ScriptActions gains a name parameter so that it can run WizardWalk::CheckAction on each line and rethrow as "NAME:LINE: ...". The line number is counted from one and includes skipped lines. A leading byte order mark should be stripped. Every caller of ScriptActions needs updating, probably the CLI's walk and the server. The walk fuzzer should skip actions that CheckAction refuses.

OfferedValues(key, before) serves completion. It replays the earlier choices or actions and returns each offered entry's code and then its name, once each. Tests should cover the duplicate-key error, the error for an unknown key, and the script error location.